A label whose text has its own line ends, such as an alert message, runs all its lines together on one row whenever the text is narrow enough to fit the control. It should keep those breaks and show each line as written, from the top.

In WinMfcTextLabel::DrawItem I measure the caption with DT_CALCRECT and DT_SINGLELINE. If the measured right edge fits within the control, I draw with DT_SINGLELINE | DT_VCENTER. Otherwise I fall back to DT_WORDBREAK from the top. The width test is the only thing deciding. A short message like "a\r\nb" measures narrow and is drawn single-line, and DT_SINGLELINE treats CR and LF as ordinary characters. So the lines merge.

The simplest fix is to also require that owner->text() has no '\r' or '\n' before choosing single-line, and otherwise use the word-break path that already exists. That path honours line ends and starts at the top. I check the owner's std::string with find_first_of rather than scanning the wide caption, because a test on the source text is simpler. I could re-measure with DT_WORDBREAK and compare heights instead, but that costs another DrawTextW call to learn what a character check already tells me.

Text with no line ends should keep its current behaviour. The link underline still uses calc from the single-line measurement, so with multi-line text it probably underlines only a one-row extent. That needs a look. The test should paint a wide label for each of "a\r\nb", "a\rb" and "a\nb", and pin down that exactly one DrawTextW call is made and that it uses wordbreak|noprefix.